Two test fixtures, one guarding an unwritable folder and one guarding unwritable settings, each carry their own copy of the same POSIX plumbing. Each one ignores SIGXFSZ and drops the file-size limit to zero, then puts both back afterwards. This duplication is easy to get out of step. I want one shared, reusable way to stop file growth during a test, so that both fixtures behave exactly as before.

Right now UnwritableFolder, in its constructor, makes the folder read and execute only for the owner. It then saves the current SIGXFSZ action and installs SIG_IGN. It reads RLIMIT_FSIZE and sets rlim_cur to 0. The destructor restores the limit, then the signal action, then the permissions. UnwritableSettings does the same thing around its file and folder. The signal and rlimit handling is identical in both, so I want to move it into a small RAII type, sarnivo::test::NoFileGrowth, in a shared header. Each fixture then holds it as a member, and the signal.h, csignal and sys/resource.h includes drop out of the test files.

Ordering is the main edge case. m_noGrowth is declared last, so it is constructed after the permission fields are set from the initializer list. Its constructor still runs before the fixture's constructor body, which is earlier than today, but harmlessly, because setting permissions does not grow files. It is destroyed after the destructor body, so permissions come back before the limit is lifted, where today the limit is lifted first. That also looks harmless. NoFileGrowth should restore the limit before the signal action, so that a pending size overrun cannot kill the process. Existing tests that expect failed saves should keep passing unchanged. The duplicated Config.ini setup for Bing and shares is also worth folding into WindowFixture helpers.